Several dialogs each build the same layout by hand: right-aligned labels in a grid beside their fields, with OK and "Отмена" below. Several list dialogs also repeat the same "which row is selected" code. This duplication invites drift between dialogs. I want one shared way to lay out labelled fields with buttons and to read the selected row, so the dialogs stay consistent.

Today CTransferDlg and CExpenseDlg each create a QGridLayout, make QLabels with AlignRight | AlignVCenter (CExpenseDlg through a local RightLabel helper), stretch column 1, wrap it all in a QVBoxLayout and append AddButtons(*this, true). QFormLayout already does most of this: it takes a label string or widget per row, and it can right-align labels and let fields grow. So I'm adding a helper next to AddButtons. It builds the form with setLabelAlignment and AllNonFixedFieldsGrow, puts it in the dialog's QVBoxLayout above the OK/Cancel box, and returns the form so each dialog only calls addRow. CTransferDlg's checkbox row works because addRow accepts a widget as the label. CExpenseDlg's amount row is a layout, and addRow takes that too.

CHistoryDlg::OnUndo and CAccountsDlg::OnDeleteAccount both read selectionModel()->selectedRows() and take the first row. A SelectedRow helper returning -1 when nothing is selected lets callers test row < 0, merged with the existing bound check in OnDeleteAccount. I'm marking it [[nodiscard]]. Tests should pin -1 for an empty selection and the first selected row otherwise.